Two tests in the keyed archive test suite each build a full common schema log by hand: version, name, timestamp, popSample, flags, SDK extension with seq and install id, metadata extension, and data properties. The two copies are almost identical and can quietly drift apart, which makes it hard to see what each test actually varies. I want both tests to share one way of building that log, so each test states only what makes it different: the install id, the data properties, and the correlation vector set by one test only. Behaviour and expected archive text stay the same.

Both tests build a ZECommonSchemaLog field by field. The round-trip test sets ver "3.0", name "event", timestamp ZEDateFromSeconds(3), popSample 100, cV "cv", flags 2, an sdkExt with seq 4 and a freshly created install id, a metadataExt with metadata {"f": {"x": 1}}, and data properties holding a double, a baseType and a nested object. The byte-exact test builds the same thing without cV. It uses a fixed install id from ZEUuid::fromString and a different property set that includes a max uint64, a tab in a key and a DEL character. Roughly fifteen lines are duplicated. Nothing ties them together, so if one copy gets edited, the "same text as before" test could end up pinning a log shaped differently from the one the round-trip test covers.

I'll move the shared construction into a free function in the test file, commonSchemaLog(installId, properties), returning a shared_ptr. The two things that really vary become parameters. cV is set in only one test, so I keep it out of the helper and have the round-trip test assign log->cV = "cv" after the call. Making cV a third parameter would leave the byte-exact test passing an empty value whose meaning isn't obvious. Setting it afterwards keeps the default untouched, and I think the default is what the stored expected text depends on.

The helper takes the install id as a const ZEUuid& and not as an optional. ZEUuid::fromString seems to return something that has to be dereferenced, so that test passes *ZEUuid::fromString(...). That's fine here because the literal is a valid UUID. The round-trip test passes ZEUuid::create() directly. The properties go in as const ZEJson&, and setProperties gets them as before.

Order matters for the byte-exact test. The helper has to assign fields, and create the extension and data objects, in the same sequence the byte-exact test used before, so the archived text can't change. In the old round-trip test cV came before flags. Now it's set after construction. That only changes the order of assignments in memory. The archive order comes from the encoder, not from when fields were set, so the round-trip result should be unaffected. I'll keep ver, name, timestamp, popSample and flags exactly as they were, and the same for the ext and data nesting.

Nothing outside the test file should need to change. The helper sits at namespace scope next to the tests, takes no fixture state, and has a short comment saying what it produces. In the byte-exact test the log can become const auto, since it isn't mutated after construction. The round-trip test stays non-const because it assigns cV.

The tests' assertions stay the same. The round-trip test still checks that the unarchived log isEqual to the original, including cV, which is archive-only. The byte-exact test still compares the archive string with the stored literal. If that comparison passes unchanged, the helper reproduces the old construction exactly, and that's the real check on this refactor.